The command-line tool writes offers, but nothing remembers the prices in them. When a similar LV comes in later, the user has to dig up old files by hand to see what they charged before. Wanted: every offer the tool saves goes into a price archive, by default the user's own one, or another place given with `--archive ORT` (a file or a PostgreSQL server), or none with `--no-archive`. New commands `archive find`, `archive suggest` and `archive add` look up, apply and import earlier prices. If the archive fails, the offer must still be saved, with only a warning.

Today `ExportOrReport` calls `ExportD84`. On failure it prints `LastError` and returns false, otherwise it returns true, and nothing else happens. The usage text lists export, price, print and the rest, but nothing about earlier prices. `UnknownOption` accepts only `--json`, `--yes`, `--replace`, `--long-texts`, `--width` and `--tender`, so any archive option would be rejected as unknown. The price archive itself (`PriceArchive`, `ArchiveLocation`, and a save hook `ArchiveOnSave` that the main window also gets) lives elsewhere. This file has to wire the CLI to it.

I put the archiving in `ExportOrReport` because every command that saves an offer (export, price, and the new archive suggest) already goes through it. One call site covers them all, and no command can forget it. Archiving runs only after the export has succeeded, so a failed export behaves exactly as before. It is skipped when `--no-archive` was given, and also when the target is `kStandardOutput`: there is no offer file to record, and the archive replaces entries by offer file. I call `ArchiveOnSave().OfferSaved` with the location. It reports failure either as a returned string or by throwing, so I catch `std::exception` and fold both into one message, printed as "Warnung: …". The function still returns true, because the offer is on disk, and the exit code should say only whether it was written.

For the options I follow the pattern of `TakeTenderOption`: a `TakeArchiveOptions(KsArgs&)` strips `--archive ORT` and `--no-archive` from the arguments, so the dispatcher can call it for any command before the command parses its own positional arguments. The state goes into two file-local globals, because `ExportOrReport` is called from many places and threading a location through all of them would touch every command. The location string is stored as given, converted with `Utf8ToCp1252` like the other internal text. An empty string means the user's default, resolved only when `ArchiveLocationOfOptions` is asked. That way `--no-archive` alone never needs to touch the default path.

Edge cases are wrong usage. `--archive` as the last argument, or given twice, returns false. A repeated `--no-archive` is harmless. A location given explicitly is parsed right away with `ArchiveLocation::Parse`, so a malformed "postgresql:…" string fails as a usage error with its reason printed, not as a warning after the offer has been saved. `UnknownOption` needs `--median`, `--archive` and `--no-archive` in its set. Whether it runs before or after the options are taken out, they must not be reported as unknown.

Other changes go with this. The header declares `TakeArchiveOptions`, `ArchiveOn` and `ArchiveLocationOfOptions`, with a forward declaration of `ArchiveLocation`. The dispatcher must call `TakeArchiveOptions` and map false to the usage exit code, and it must route the new `archive` subcommands; that code still needs a look. The usage text gains the three archive commands and a paragraph naming the default place, `$XDG_DATA_HOME/Tarvo_Redurir/Preisarchiv.sqlite`, the two options, and the rule that an archive failure still leaves the offer saved. Like the rest of that text, its umlauts are written as CP1252 escapes, since `PrintUsage` converts the text to UTF-8.

Tests should pin down the following. `--archive` without a value fails, and so does `--archive` given twice. A bad server string fails with a printed reason. `--no-archive` leaves the archive untouched after an export. Exporting to "-" does not archive. An unreachable or foreign archive file still gives a written offer, return value true, and a "Warnung:" line on stderr. A normal export to a file stores its priced positions in the archive named by `--archive`.